Today the services a scan borrows from the layers above it (saving a scan, finding and loading a saved one, turning a started scan into a clone, handing the scan to another thread) are written into one process-wide hook table before any scan starts. Every scan sees whatever was last installed, and a test or second front end cannot give a single scan its own set. The carving end-of-scan steps, which every scan needs, are optional entries in that table and are silently skipped if nothing installed them. The scan should receive its services when it starts, and the carving steps should always run.

At present ScanHooks mixes two kinds of entry. Some are genuine extension points that a few scans use: LooseFileRecords, SamplingRequests, FoundPartitions and RebuildFromLoose. Others are steps every scan takes or services the front end lends. The carving steps (ResolveUnknownSizes, SuppressNestedHits, RemoveDuplicates, AddHitsAsFiles, RemoveEmptyTypeFolders) are only wrappers that ConnectCarving installs around functions the end-of-scan code could call itself. SaveScan, LoadSavedScan and FindSavedScan are filled in globally by InstallScanSaves, and CloneInstead by InstallCloneEdition. OfferToSaveScan and ReaderThread read the save services through MutableScanHooks().

I will split the struct. ScanHooks keeps the four extension points and stays installed once at start-up. The lent services move to a new ScanServices struct, and ScanSession gets a services member, so whoever starts a scan decides what it can do. I am keeping these services as std::function members rather than turning them into an interface class. Each one stays optional, and an empty one means the service is simply not offered, which matches how OfferToSaveScan and ReaderThread already check before calling. InstallScanSaves and InstallCloneEdition become adders that fill a given ScanServices. FrontEndScanServices in the app layer builds the set both front ends hand over, so they cannot drift apart.

For carving, BuildResultPartitions will call SuppressNestedHits, DiscardKnownStarts (still only under the RemoveDuplicates setting), CarvedFileAdder and RemoveEmptyTypeFolders directly. RunEndOfScan will append the end sentinel at StartLba plus SectorCount itself before ResolveUnknownSizes. That covers what the RegionEnd hook did, but the sentinel must still be popped afterwards, and I need to check that RegionEnd really computes the same value. I am also dropping ShowLiveBlock from the hooks. Its live-list caller has to reach the SignatureStage another way, and that caller still needs a look.

Tests should pin down three things. A session with empty services offers no save, and it never asks about a found save. A session given only FindSavedScan and LoadSavedScan loads without touching global state. With RemoveDuplicates on, the end-of-scan output still sizes the last hit up to the region's end and drops hits whose starts are already known files.